Today the program's command line accepts only CSV data files, and each one opens as its own document. Users also want to open a saved workspace (.gph) straight from the command line, getting the same result as the Open command, and the help text should say so.

At present main() declares a single positional argument, "files", described as CSV files with the syntax [FILE.csv...], and the header comment says each file opens as a document loaded at once. The application object is gaining Open and Save commands for workspace files. Its OpenFiles is meant to send a path ending in ".gph" (compared case-insensitively) to OpenWorkspace, the routine Open uses, and every other path to the old per-file loading. So the dispatch happens in the app, and main keeps passing the positional arguments through as it does now.

What is left here is documentation. I update the header comment and usage line to [FILE.csv ...] [FILE.gph]. I give the parser the description "CSV files, or a workspace file (.gph), to open." and the syntax [FILE.csv... | FILE.gph], because a workspace replaces the open documents, so mixing the two kinds is not the main use. I don't add a separate option, since the extension is enough to decide. A test should check that a .gph argument gives the same documents and "Vexplot - name" title as Open.